The HTTP layer still carries a general request path for any method with a body, a content type and custom verbs. It was kept for sending JSON commands to a browser driver on loopback, and nothing needs it now. The program only fetches pages and updates from the product web host with GET. The client interface and the libcurl client should offer GET alone. That makes the transport smaller and easier to reason about, and the header comment should say plainly what the client is for.

Right now the libcurl client's `get` just calls `send("GET", ...)`. `send` appends a Content-Type header when one is given. Then it branches on the method. GET sets CURLOPT_HTTPGET and clears CUSTOMREQUEST. POST sets POSTFIELDS and POSTFIELDSIZE_LARGE. Any other verb gets HTTPGET plus a CUSTOMREQUEST string. The base `HttpClient` also has a default `send` that passes a bodiless GET on to `get` and throws for anything else. The only reason for all of this was the browser driver's commands. With those gone, it is dead weight that still has to be maintained and reasoned about.

I'm folding the request setup straight into `get` and dropping `send` from both the interface and the curl client. I'm not keeping `send` as a thin wrapper, because a method-and-body API with no callers invites reuse that nobody has vetted. `get` keeps the Accept header, sets CURLOPT_HTTPGET unconditionally, and keeps the loopback NOPROXY list, the HTTP/1.1 pin and the http/https protocol restriction. The NOPROXY comment should now mention only the tests' servers. The easy handle is reused, so it's worth confirming that nothing else ever leaves CUSTOMREQUEST or POSTFIELDS set. Only `send` set them, so HTTPGET alone should be enough.

Any remaining callers or test fakes that override or call `send` have to go, so I'll search the project for them. Tests should check that `get` still sends a plain GET with the Accept header, and that cookies and timeouts behave as before against a loopback server.